When one print item's box overlaps another item's text, the item drawn later wipes out part of the earlier item's lines. On a waybill, the sender's address box is three lines tall and reaches into the telephone item below it. The telephone item is opaque, and when its field is hidden it is still an empty 14 pt box, so it erases ink from the address's third line. The problem shows on PDF output and in the preview. Text that was laid out must always print whole, on every output, however the boxes overlap or are stacked.

Today a composition draws item by item: each item's box is filled, then its lines are drawn, then the next item comes. The recorded page works the same way. TPagePicture is itself a TOutputCanvas at the screen's resolution. It keeps one ordered list of fill and text ops and plays them back stretched into a target rectangle. So whatever order the items come in is the order in which pixels land. An opaque box that comes later paints white over any earlier item's lines it overlaps. On a pre-printed form a white fill prints nothing, but on a PDF or a preview it erases.

The cause is the interleaving, not any single item. I could make empty boxes transparent, or clip each fill so it avoids earlier text. Both only patch the telephone case. Any opaque box overlapping any earlier text would still do it. The rule I want is simpler: every fill first, then every text. The recorded page therefore keeps fills and text blocks as two separate lists, in internal units of 0.1 mm. Its render method maps them onto whatever canvas it is given, does the line spacing and the fit of lines with that canvas's metrics, and draws all fills before any line. A side benefit is that a recorded page printed later lands where a direct print lands, because nothing is frozen in screen pixels.

Because TPagePicture stops being a canvas, this test file can no longer build one at 1087×605 and 120 dpi and read its ops back. I need a small recording canvas here instead. It is called ScreenRecording and takes a dpi. It returns a screen mapping and records Fill and Text ops in the order they arrive, so the existing assertions carry over almost unchanged. These cover the three-lines-fit case, the empty caption giving a band fill plus a white item box, the transparent item giving one op, screen controls staying out, and two compositions being identical. Its lineHeight returns a double, built from engine::lineHeight on engine::measuringDevice at its dpi. The canvas interface's return type probably has to move from int to double to match, and other implementers will need a look.

The new test must show the bug on real pixels, not only in op order. It composes the page onto a grayscale image at 254 pixels per inch through TPainterCanvas, using a printer mapping with zero margins. It does this once with the address alone, and once with the telephone label added on top: empty caption, 14 pt, fixed 120×120 box starting inside the address's area. In the 254 ppi image it finds the address area by scaling item coordinates by 254/120 and adding ten pixels, which I take to be the band's offset on paper. It then counts rows with dark pixels from the box's top down.

Some edge cases keep the test honest. The address must really wrap to at least three lines, so I check that. The count of ink under the box must be above zero when the address is alone, otherwise the comparison proves nothing. Breaking anywhere and the WenQuanYi Micro Hei font make the wrap predictable, though that font has to be installed where the tests run. After that, the ink rows must be equal and the whole area must be pixel-identical with and without the telephone box.

Finally, the test composes onto a ScreenRecording and walks the ops. No Fill may follow a Text, and at least one Text must occur. This pins the ordering on every canvas, not just the painter one.